Two things are missing from the child process wrapper. A caller cannot pass a child one open file besides its standard input, output and error: everything from descriptor 3 up is closed at the start. The plug-in executor needs this so that it runs the copy of the checked bytes it was handed, not whatever the path holds later. Also, ending a child that is still running kills it at once. A child that would end cleanly once its input closes gets no chance to. The wanted outcome is a short grace before the kill, shared across several children.

Today `Start` makes three close-on-exec pipes, maps them onto descriptors 0, 1 and 2 in the spawn actions, and closes everything from 3 up, so the child gets nothing else. The destructor closes the three pipe ends. If `Reap(false)` finds the child has not ended, it calls `Kill()` and then `Wait()`. An executor serving requests ends when its input closes, but it has no time to notice that: it is killed in the same instant.

For the handed file, `Start` takes an optional `const OpenedFile*`, and the child finds it at a fixed descriptor number, `kHandedFileDescriptor`. The danger is ordering in the spawn actions. If the parent's copy of the file sat at a number that one of the earlier dup2 calls targets, that call would overwrite it before its own dup2 ran. So I duplicate the native handle with `F_DUPFD_CLOEXEC`, starting at `kHandedFileDescriptor + 1`. That keeps it above every target and keeps it out of any other child spawned meanwhile. The dup2 onto the target clears close-on-exec in the child. The close-from then starts one past the handed number instead of at 3, so the file survives and nothing above it does. The duplicate has to be closed on every failure path, inside `fail`, and in the parent after spawning.

For ending, I split the destructor's work into `End(deadline)` and add `CloseInput()`. `End` closes the pipes and returns the status at once if the child has already ended. Otherwise it waits for the child to exit until the deadline and kills it only if it is still running then. Finally it reaps it and returns the code from `Wait()`. The destructor becomes `End(now + kChildEndGrace)`.

Taking the deadline as a time point, not a duration, is what makes a shared grace work. The plug-in manager's destructor can close every idle executor's input first, compute one deadline, and then end each in turn. The whole set then waits at most about one grace rather than one per executor.

To wait without reaping I open a process descriptor with `SYS_pidfd_open` and poll it for readability. A `waitpid` loop with `WNOHANG` would mean sleeping in slices, and a reaping wait would consume the status that `Wait()` still needs. Each poll timeout comes from `PollMillisecondsUntil(deadline, 1000)`, whose exact meaning I should confirm in the wait-deadline header. `EINTR` just loops again against the same deadline, and any other poll error stops waiting, which leads to a kill. Where the kernel lacks pidfds, `pidfd_open` fails and I return false immediately. The child is then killed without a grace, exactly as before, so older kernels are no worse off. The loop also checks the clock before each poll, so a deadline already in the past means no wait at all.

The header needs the new `Start` parameter, a forward declaration of `OpenedFile`, the grace constant, and the two new methods, along with updated comments on the destructor. The plug-in manager has to create the sealed copy and pass it when starting an executor, record its digest, and end idle executors together. Tests should pin down three things. First, a served executor still runs its handed copy after the file at the path is replaced. Second, a fresh executor given the old copy runs those bytes even when asked with the identity numbers of the new file. Third, the refusal text now reads "as it was when checked". A test of `End` should check that a child which exits on closed input returns its own exit code, and that one ignoring its input is killed once the deadline passes.